In the exam entry screen, the operator moves an entry between the two lists by highlighting it and pressing Space. After a move, nothing should stay highlighted, so a second Space moves nothing, and today that works. The problem is that the keyboard then loses its place: the next arrow, Home or End key starts again from the top of the list instead of from where the moved entry was. Anyone working through a long list by keyboard has to find their way back after every move. After a move, Down should go to the entry that followed the moved one and Up to the one before it. Home and End should still go to the first and last entries, and nothing should be highlighted until a key is pressed.

Right now moveEntry takes the list's currentItem, moves it across, and then calls setCurrentRow(-1) on both lists. The "nothing highlighted" rule comes from throwing away the current row entirely. That is exactly why position is lost: with no current row, the list's own navigation has nothing to continue from. In this code "current" and "highlighted" are two separate things, and the code treats them as one. The list can have a current entry without highlighting it, which already happens where the focus first enters the list.

So I want a small helper that returns the current item only when it is also selected. moveEntry should move only that item, remember the row it came from, and leave the source list positioned at that row with nothing selected. Clearing the selection instead of the current row keeps Space harmless after a move and still gives the keys a place to start. I reject the alternative of selecting the neighbouring entry after a move. A second Space would then move it without the operator choosing it, which breaks the existing rule. The destination list should also end up with nothing highlighted.

The exact landing spot needs care. After the moved entry is taken out, the entry that followed it now sits at the same row. Down must highlight that entry, and Up must highlight the one before the old row. Plain cursor movement from a current row could skip one entry, so the key handling probably needs a look to make sure the first key counts the unhighlighted current entry as a position, as it already does after focus-in. Other edge cases are a move of the last entry, where the remembered row runs past the end, and a list left empty. Highlighting an entry must not count as a move either, so the payment panel Frame7 stays hidden.

In the tests, the existing check that List3 has no currentItem after a move becomes wrong, because a current entry is now kept. It should check that selectedItems is empty instead. A new data-driven test moves MEDICAL TREATMENT, the third treatment, with Space. It then checks that neither list has a selection, that a second Space leaves List2 with one entry, and that Down, Up, End and Home each highlight exactly one expected entry while Frame7 stays hidden.